When a program ends in the middle of a run, the box keeps streaming readings. The next program opens it with a fresh driver that knows nothing about that run, and its Reset and following commands get confused by the leftover readings. The same thing happens when another program has left a different sample count in the box than the driver assumes: extra readings can be taken for a command's reply. Reset and Sample should cope with whatever state the box was left in, so that a new program always starts from a clean line and gets the right replies.

Today the driver seems to trust its own idea of the box's state. It knows a run is active only if it started that run, and it judges how many readings belong to a sample from its own copy of the sample count. Both fail once another program has touched the box. A run left streaming by a program that closed mid-run is invisible to the next driver's Reset. A count of 4000 left in the parameter block, while the driver's copy says 1, makes readings 2 through 4000 look like the reply to whatever command comes next.

I would rather not build on the box's stored state, because reading the parameter block is itself a command whose reply could be buried in the stream. Instead, before each command the driver should wait until the line has been quiet for a short interval, stopping and draining any run it finds, whether or not it started that run. After that, any byte it reads belongs to the command it just sent. This costs a little latency on every Sample, roughly 14 ms going by the timing test. I need to check how that delay fits with the existing handling of readings still in flight after 0xFE, and that a box streaming nonstop still reaches a quiet line once it is stopped.

The speed test has to change. It compares two positions 500 ms apart. Its expected step of 4096.5 counts half a turn plus the 63 us of the first reading, and it does not allow for the quiet wait. At 8192 steps per second the gap becomes 8192 × 0.514. I want two new tests. One starts a long run, lets the first Sample time out, closes, and opens a second Box. Its Reset, SetDataMask and GetDataMask must then round-trip. The other puts 4000 into bytes 4 and 5 of the simulator's parameter block after a one-sample run. Sample must still return exactly one value, and GetDataMask must then match the simulator's real mask, not a stray reading.